Several UI files each define their own private helper that returns a UI text, or a built-in English caption when the text table has none. They also look texts up by bare numbers such as 1465 or 1617. The copies are identical, and the numbers say nothing about which caption they mean. I want a single shared fallback lookup and named text identifiers, so that captions are readable and cannot drift apart.

In the CR info panel, showInfo fills the firmware caption, the serial-number caption and the update label through a local `textOr(int, const char*)` in an anonymous namespace. It calls `uiText(id)` and returns the English literal when that is empty. The same function is copied into the interface settings dialog, both container dialogs and the logo editor panel. I am moving to a shared `uiTextOr` and to named `TextId` constants, with RegisterFirmwareVersion, RegisterSerialNumber and UpdateAvailable here. A shared helper keeps the empty-text fallback in one place, which is better than keeping per-file copies in sync.

This file needs the `base/TextId.h` include, and the local helper and its call sites come out together. The `textWidth` helper stays. The button tables in the container dialogs still pass plain ints such as 1544 and 53 to `uiTextOr`, so the shared function has to accept those as well as `TextId`. I still need to check how `TextId` converts for that. A test should pin down two things. An empty table entry must still give the English caption. Each new name must resolve to the same entry as the number it replaces: 1465, 1466 and 1617 here.